The page tests for the network and WebSocket frames repeat the same fixture boilerplate. Each one owns its page, builds it in SetUp, restores it from the stored settings and tears it down again, and each spells out its own check that a write was refused: no request went out and exactly one warning was shown. The copies are starting to differ, for example in whether the requests get cleared afterwards. The fixture setup and the refusal check should be shared once, so each test file only carries what is specific to its page.

FrameNetworkTest derives from PageTest and holds a std::unique_ptr<FrameNetwork>. Its SetUp creates the page and calls restoreSettings with the settings from store(), and its TearDown resets the page before PageTest tears down. Its ExpectRefused checks four things: requests is empty, there is one message, the title is "Warning" and the text is "Write failed". Then it clears both messages and requests. FrameWebSocketTest has the same SetUp and TearDown. It writes the same refusal check inline in two places. One of them also checks PageMessageKind::Warning, expects the title "Wraning" with a per-row text, and clears only messages.

I am moving this into a templated base, StoredPageTest<Page>, that owns `page`, restores it from the store and drops it at teardown. The refusal check goes there too, as ExpectRefused(page, ...). The defaults give the common "Warning"/"Write failed" case, and an overload takes a trace label, a title and a text for the odd WebSocket warning. A template fits better than copying the fixture again, because every frame differs only by type. Passing the page into ExpectRefused lets the helper look at the page if needed, and keeps the call sites uniform. The network fixture keeps only SetOctets, and the `<memory>` include is no longer needed there.

The shared check should probably always clear both requests and messages, so a later assertion in the same loop starts clean. The loops in OctetsTheirByteCannotCarryRefuseAFixedAddress and NameAndPortBytes rely on that. I still need to decide whether the base checks the message kind in every case. If it does, the network refusals gain that check too, so they must really use the Warning kind. The existing tests themselves pin the behaviour down. They should pass unchanged in meaning.